Writing the HTML site into a folder that already holds one goes wrong in two ways. Exporting only some items (one item, the selection, or the visible rows under a filter) deletes the pages of every other item. And after items are deleted, a site of the whole collection removes their old pages but leaves their copied pictures and unused index thumbnails published. A partial export should leave everything except its index and its own pages exactly as it was. A complete export should also drop the leftover pictures and thumbnails. Anything it cannot remove should be reported.

Today the commit step moves the staged files into place and then always removes stale pages. Any "items/item<number>.html" that this export did not write is deleted, whatever the export covered. Those are the only files it removes. When the person saves one item, or the selected or visible rows, into the folder of the whole site, all other item pages are written off as stale. The copied pictures ("img" plus eight hex digits plus ".jpg") and the index thumbnails ("thumb" plus digits plus ".jpg") in "items/images" are never removed at all, so a deleted item's pictures stay online.

The cause is that the commit knows only what it wrote, not whether that was every item. I plan to give commit an everyItem argument and to clean up only when it is true. A partial site cannot judge the other files. Its index links only its own thumbnails, so it has no idea which of the others are still in use. Even a page of an item deleted since is better left for the next complete export than guessed at. When the export is complete, cleanup covers both folders. Anything this export neither wrote nor explicitly keeps goes. Keeping matters because a complete site can still legitimately skip a file, such as a picture of an item still in the collection when the page template shows no pictures. The exporter will register those through a keep call.

The name rules must be strict, because the folders may hold the person's own files. Only lower-case "img" with exactly eight lower-case hex digits and ".jpg" counts as a copied picture. Only "thumb" with two to twenty decimal digits and ".jpg" counts as a thumbnail. So "img1234.jpg", a nine-digit or non-hex name, "Thumb10.jpg", "thumb10.png", "thumb1.jpg", "thumb10.jpg.bak" and "thumb-old.jpg" all stay. So does "thumb-noimage.png". Names like the site's stay when they sit in the wrong folder, such as a "thumb10.jpg" in "items" or at the site root. Directories and symlinks carrying those names stay too. If "items" is a link, nothing is removed. If only "items/images" is a link, stale pages still go but pictures do not. A failed export removes nothing, so the folder never ends up with fewer files than before.

The reporting widens with this. The list of pages left behind becomes a list of stale files left, with one reason, so a picture or thumbnail that cannot be deleted is named in the same "Can't delete file!" message as a page.

For the tests I need pictures on pages. That means a template that shows them, a helper that puts a real image into the store and into an item's list, thumbnails for some items, and a shared way to delete items as the main window does. A new partial-export test writes a whole site, adds an own file, and then exports one item, the selection, the filtered rows, and one item after a deletion. The file tree must be identical afterwards. The index must link item1 and not item0, and every other file must match byte for byte.

The complete-site test gains a case with pictures dropped from the template and a case with the pictures folder linked. It checks exactly which pictures remain and that the surviving picture is still a 20 by 10 image. The stale-file report test runs for a page, a copied picture and a thumbnail.